The set-operator tests hard-code full exception messages for the "same plane" check on UnionOnSets, IntersectionOnSets and DifferenceOnSets. Other test files now match messages against the documented list. These tests should do the same, so that a wording drift between the code and the documentation is caught. Copying strings by hand lets the two drift apart unnoticed. The clone-and-equality test also checks only the union kind. It should confirm, for every operator kind, that cloning keeps the kind and makes fresh operand copies, and that each kind equals only operators of its own kind.

The set-operator test file has a local template, MessageOfBuilding, that builds an operator from two flat surfaces inside MessageOf. The test then compares the result with a literal string, either "no exception" or the full "...: Both surfaces must be in the same plane." text for each of the three operators. The shared test helpers now offer ExpectRejections, which takes a list of message prefixes, each paired with a call. It looks up the single documented message starting with that prefix and requires the call to throw exactly that text. The disk-sector, ring and prism tests are moving to this helper, so this file should follow and drop its private MessageOfBuilding.

For the opposite-normal disks, where success is expected, EXPECT_NO_THROW reads more directly than comparing against "no exception". For the vertical disk I pass the three constructors with prefixes "UnionOnSets::UnionOnSets : Both surfaces" and so on. Each class qualifier makes its prefix distinct from the other two. I also need to avoid colliding with the sibling "The copy of an operand is not a flat surface." message. Since that one starts with "The copy" after the class qualifier, "Both surfaces" is enough to tell them apart. IntersectionOnSets now hands both messages to the BooleanOperatorOnSets base constructor, so the plane check probably happens in the base for all three. The tests still just go through each derived constructor.

The clone test currently checks only `both`. It tests the cast to UnionOnSets, a different first-surface pointer, and equality with the original, plus two hand-written inequalities between `both` and `common`. Now that Clone and operator== are written per kind over shared base operands, a slip in one kind's Clone could return the wrong type. A wrong dynamic_cast in operator== could also make kinds equal across types. I want every kind covered, so I loop over `both`, `common` and `firstOnly`. For each, I compare typeid of the dereferenced clone with typeid of the original. That is stricter than a dynamic_cast, which a subclass would also pass. I bind the clone to a reference first so typeid sees a plain lvalue expression. I check the first-surface pointers differ, so the clone has its own copies, and that the clone equals its source.

For equality across kinds, an inner loop asserts that `*kind == *other` holds exactly when the pointers are the same. This assumes the three fixtures share operands, so that equality can only come from the type check, which I believe is how they are set up. The loop replaces the two `both`/`common` assertions and covers all ordered pairs, both directions included. `both == swapped` stays as a separate check that operand order matters.

This needs <typeinfo> included. The nested loop has to keep working if more kinds are added to the array later. The documented-message lookup must return a non-empty string for each prefix, or ExpectRejections flags it.